The map exporter can only write a flat array of tile numbers plus an offset. It cannot produce the tilemap formats that consoles actually load, such as SNES, GBA, Mega Drive, Game Boy Color or NES. Those formats combine a tile's palette, priority and flip bits into each entry, and on some consoles they put the attributes in a separate array. The tiles' attributes are already kept beside the map, so the export should be able to use them. Users should be able to pick a target hardware and get data ready to load. Each array should be compressible on its own, and the size comment should stay correct.

Today ExportMap checks the settings and builds an EntryGrid from the map alone. It orders the entries, then packs them with PackEntries into one byte vector. It writes the comment from that vector's unpacked size and pushes a single unnamed array holding the compressed bytes. The tiles' attributes never reach this path, so nothing tied to hardware or behaviour can be written. The comment block already expects layouts that split their data into suffixed arrays, but nothing produces more than one.

ExportMap will take a TileAttributeTable and pass it to MakeEntryGrid. With behaviour or a hardware set, the grid can then hold behaviour bytes or console entries. When settings.Hardware is None, the output keeps the shape it has now: one unnamed array packed by PackEntries. Otherwise I hand the ordered entries and the settings to a hardware packer, which returns one or more named arrays; its declaration probably belongs in core/hardware_map.h. I could concatenate the arrays and compress the result once. I don't, because each array is unpacked to a different place, so each has to be compressed alone. Done that way, the comment's unpacked size has to be the sum of the arrays' sizes before compression. OrderEntries now takes the grid by value, so I move the grid into it to avoid a copy on the common path.

All callers need the extra argument. The benchmark passes an empty table for plain exports, and the CLI reads an attributes file or falls back to all zeros. Tests should check that a None export is byte for byte what it was, with the same comment size. For a split layout they should check that every array is compressed on its own, that array names carry their suffixes, and that the unpacked total counts every array.